The headless runner handles one program at a time and has no way to cap how long a run may take. I want to run many programs and folders in one go, several at once, each with a time limit. The results should be compared against a reference, and each program should also be saved as an HTML page. That makes batch checks of a whole collection practical.

RunnerOptions today holds the output paths for save, png and svg, a set of flags, and an optional line budget in maxLines. The parser keeps a single programFile and rejects a second file with "more than one program file". Nothing bounds wall-clock time, so a program that runs away under the line budget can hang a batch. I am adding htmlPath, timeLimit in seconds, and galleryDir with a list of inputs, a jobs count and a reference. The parser then collects every bare argument into a list. In gallery mode those become the inputs, and otherwise the old one-file rule still applies.

I run each gallery program in a child process instead of in-process, so a crash or a hang stays contained. That is probably why the gallery runner is given the application path. jobs is checked to lie from 1 to 64. The time limit must be finite and above zero, and it sets an interpreter deadline. Tests should pin down those bounds, the rejection of a gallery with no files, and the error texts.